The results code (daily and per-person medical records, CSV import/export, entry) reads staff lists and the login from a separate results-only context that duplicates data the main module already holds. It should use the shared application context and the main module's staff data, so there is one source of truth. The test helpers must follow.

Today the test helper builds a ResultsContext from a DbConnection. It fills in staff codes, names and kigos plus the login code and name, and returns it by value. The results classes take that context and call db(), staffCodeOfName, staffName and staffKigo on it. Since those classes now read m_context.database and m_context.mainModule (StaffCodeOfName, GetStaffName, GetStaffKigo, LoginStaffCode), the helper can no longer hand them a ResultsContext. Tests need to seed a TMainModule instead.

I'm changing the header to declare fillStaff(TMainModule &) and forward-declaring TMainModule in place of including ResultsContext.h. The database now comes through the AppContext, so the helper stops taking a DbConnection. One detail: the main module also keeps StaffCount, so fillStaff has to set it from StaffCodes.size(). Otherwise lookups that rely on the count may miss staff. Tests should pin down that name-to-code lookup for "山田 花子" gives 1, that the legend lists both kigos, and that imported rows carry LoginCD "9".